The smooth image list box keeps its animation timer ticking for as long as it is on screen, even when nothing scrolls, zooms or waits for the typed lookup to expire. A main-window strip that sits still therefore keeps waking the program for no reason. The timer should rest once the control is idle, and it should start again at once when input arrives or when the program starts a zoom, so that animations still run to their end. The timer must still stop when the control is hidden.

Today showEvent starts FTimer once the window exists, hideEvent presumably stops it, and Tick runs forever in between. Each tick steps the scroll and zoom and counts down the lookup, but when none of those is active the tick does nothing useful. I want Tick to stop the timer when the control is idle, meaning no animated scroll is still short of GetPositionTo(), no AnimateZoom, and no LookupText pending. Something then has to restart the timer. Mouse presses, releases, moves, double clicks, key presses and wheel events all pass through QWidget::event, so overriding event() to wake the timer covers every input path in one place, rather than touching each handler. DoZoom and Resize set AnimateZoom from program code, so they need to wake the timer themselves. The wake must check that the window exists and the control is visible, so that a hidden control stays asleep.

The existing ListBoxAnimation test should grow to pin this down. After show, with solid red items so that loading settles, the timer should go inactive. A wheel event should make it active at once, the scroll should reach 143, and the timer should then sleep again. DoZoom(1) called directly should activate it and run through to OnItemZoomedIn, and DoZoom(-1) should clear Zoomed on item 1. After hide, the timer must be inactive and a wheel event must leave Position at 143. The test finds the timer with findChild<QTimer*>, which probably relies on the control owning only one QTimer. That needs a look.